Clicking in the grid sometimes reports the wrong cell. The point handed to the hit test is measured from the widget's outer corner, not from where the header row and first column begin. When the list is scrolled to the end and the top row in view is only partly shown, rows below it are found a few pixels off. Setting a width on the last (filler) column can also fight with its stretching to the visible edge. Clicks should map to the cell actually drawn under the pointer, whatever the scroll position.

Right now `emitMouseEvent` maps the event position into the widget and converts it to twips directly. Everything the hit test sums (header height, row heights, column widths) starts inside the frame, so every click is shifted by `frameWidth()` on both axes. I'll subtract the frame width on both axes before converting. `RowHeight(row)` returns the header's height for row 0 and otherwise `rowHeight(row - 1)` converted to twips. That is correct for whole rows. But scrolled to the maximum, the first row in view can sit partly above the viewport, where `rowViewportPosition` is negative. Summing its full height pushes every later row down by the hidden amount.

So for data rows I'll add `std::min(rowViewportPosition(row - 1), 0)` to the pixel height and clamp it at zero. Of the rows in view, only the first has a negative position. Rows fully in view are unchanged and the header is untouched. The clamp keeps any row lying wholly above the viewport from giving a negative height. I could teach the hit test about scroll offsets instead, but then it would need to know about viewports. Keeping the adjustment inside `RowHeight` leaves the "sum heights from the top" model intact.

For the filler column I'll give `ColumnCount - 1` an explicit `QHeaderView::Stretch` mode instead of `setStretchLastSection`. That ties the stretch to that column rather than to whichever section is last. `setColWidth` should still record the twips but skip `setColumnWidth` for that column, since it is drawn to the edge anyway. A test should check points near column and row edges, including the one-twip rounding margin. It should also check rows after scrolling part-way, so the first row in view lies under the header, and rows after scrolling to the end, found where `rowViewportPosition` says they are drawn.